Find and Find Next work only on one contiguous string. The editor keeps the document as lines, so each search first has to join every line into a single CR LF–separated copy of the whole text. On large documents that copy costs time and memory just to find the next match. Find Next, and the found-counter tally that drives the "not found" and "no more occurrences" notices, should be able to search the document's lines directly, read as if joined by CR LF. Results, selections and notices must be identical to what the string search gives today.

At present FindNextOccurrence takes a string_view, calls SearchText, and turns the 1-based position it returns into a TTextRange starting at position − 1 with the search's length, or nullopt when the position is 0. FindAndTally wraps that call. On a hit it increments foundCounter. On a miss it picks NoMoreOccurrencesNotice when the counter is non-zero and NotFoundNotice otherwise, then resets the counter. SearchText is gaining an overload over TJoinedLines that reads the lines a window at a time, so this layer only needs matching entry points for the editor to call.

I want overloads of FindNextOccurrence and FindAndTally that take TJoinedLines&, declared beside the string_view ones, with TJoinedLines forward-declared in the header. I could copy the position-to-range and tally logic into each overload, or template on the text type. Copying risks the two paths drifting apart over the counter and notice rules. A template would push implementation into the header for a two-type case. So I'll pull the two shared pieces into anonymous-namespace helpers. RangeAt takes the position and the search. Tallied takes the optional selection, the search and the counter. Each public overload then becomes a one-line call to these helpers, and the string_view versions behave exactly as before.

Edge cases are inherited from SearchText. Position 0 still means nothing found. The range length is still search.size(). TJoinedLines is taken by non-const reference because reading windows probably caches state. A test should check that both overloads give the same selection for the same document, including a match that straddles a CR LF line break. It should also run Find Next repeatedly to the end and confirm the counter reaches NoMoreOccurrencesNotice with the right count and resets to 0. A bench figure for the lines path sits next to the existing find_next one.